When a CLI call inside the catalog tests fails, the test stops on a bare status mismatch. It says the exit status was not 0 and nothing else, so the reason has to be dug out by running the command again by hand. This matters now because the catalog's intake and removal logic is being reworked, and these tests are the first thing to break. The wanted outcome: whenever a `use` or `import` step that must succeed fails, the test output shows the command's error text next to the failed status check.

Right now the CatalogTest fixture runs commands only through `cli`, which returns a CliRun. At each step that must succeed, the tests write `ASSERT_EQ(cli({...}).status, 0)` inline. That appears for `use 2` twice in the test about entries being taken in again and removed, for importing `series.paths[1]` in the same test, and for importing `series.paths[2]` in the layout-upgrade test. CliRun carries `err`, but none of these asserts passes it into the failure message. The code beneath is changing: taking messages in is being split into version and search-row steps, a separate leave-entry step is coming, and the content hash is now built over a byte buffer. While that settles, a failing import will most likely fail with an SQL error, and the assertion should show that error.

I'll add a small `run(arguments)` helper to the fixture. It calls `cli`, asserts the status is 0, and streams `done.err.toStdString()` into the failure message. The four success-required calls then become `run({...})`. The alternative is to tack `<< ... .err` onto every existing assert. That needs a named local at each site, because the CliRun is a temporary, and it repeats the same pattern four times. A helper keeps each call site to one line and makes every future must-succeed step report its error the same way.

There is one edge case. ASSERT inside a void helper returns only from the helper, not from the test body, so the test continues after a failure. Here that is acceptable: the expectations that follow will also fail, but the first failure with its error text is the one that matters. Calls whose output or failure is what's being checked stay on `cli`, such as the `find --all-backups` comparison. No production code changes for this, and the test's assertions are unchanged; only the diagnostics on failure improve.